When a ROM DAT line or an image CRC list line carries a name longer than the catalog keeps, the name is cut at a fixed byte count. On platforms where names are UTF-8, this can split a multi-byte character and leave a stray lead byte in the stored name. Names should be cut only between whole characters.

Today both `CatalogAppend` and the DAT reader's `ReadRecords` shorten a name with a plain `std::min` against the entry's name width. That is a byte count, so a two-byte sequence such as C3 A9 that straddles the limit keeps its C3 and drops the continuation byte. The stored name is then invalid UTF-8. It no longer matches the real file name and prints badly. I plan to walk forward from the start of the name with `CharacterLength` and stop at the last character start that still fits. This follows the way `CharacterLength` treats an invalid byte as length 1. Trimming afterwards with `LastCharacterStart` would also work, but it needs a separate check of whether the final sequence is complete. When the platform names are not UTF-8, `CharacterLength` always returns 1, so the byte cut stays as it is. A name that already fits returns unchanged.

The tests put a two-byte character right at the boundary of each reader's name width: 99 A's for the DAT case and 49 n's for the image list. The expected text depends on `PlatformNamesAreUtf8()`. With UTF-8 names the lead byte must be gone; otherwise the lone C3 stays. So the test file needs `core/platform.h`.